The slip entry window has no commands for sorting its lines or moving a marked line up or down. Alt+T, Shift+Up and Shift+Down should reach these actions as they do for the other window commands, so users can reorder slip lines from the keyboard.

The command table holds named numeric IDs for menu and accelerator commands. Each one is an inline constexpr int, and some carry a comment giving their key, for example Alt+S and Alt+D for the backup and check-mode toggles. Windows receive these IDs through onCommand. There is no entry for sorting slip lines or for moving the mark up or down. That leaves the slip window's new key handling without names to dispatch on, so it would have to use bare numbers. I add kSortLines = 304, kMarkUp = 346 and kMarkDown = 347 on a single line with their keys in a comment, next to kSlipEntryRaise, in the same style as the other entries.

The values have to match the IDs the menus and accelerators already send. I still need to check that none of the three clashes with an existing constant. The slip window's windowKey and onCommand then have to map these keys and IDs to its views. A test should check that Alt+T, Shift+Up and Shift+Down produce exactly these three IDs and that the slip window handles them.